The control panel's per-frame update has behaviour nobody pins down. When the player's balance changes, the money display should roll for a few frames and only then show the new amount. With the pointer on the panel, the button row should show, and above the panel the message row should show. While the game is paused, the message row should stay even with the pointer on the panel. A panel message should end once the pointer comes onto the panel after its start delay. Without tests, any of these can regress unnoticed. The wanted outcome is test coverage of all three behaviours.

The control panel fixture already allocates the memory areas and resets the panel state, and the existing tests cover clicks and the clock hand sprite. Nothing yet drives update_control_panel frame by frame to check what it does with the balance, the pointer position and the current panel message. I want tests for those three behaviours so the update logic has a fixed contract.

The fixture loads no panel sheet, so the button, message and rat row tables are probably empty and the panel has no top. Hit-testing the pointer would then mean nothing. Loading a real sheet would tie the tests to assets. Instead I add a small static helper on the fixture that writes what the layout would place at 640 x 480. It puts the first row of each table at y 432 to 480 as a pressable entry and sets the panel top to 432. Any pointer y at or below 432 then lands on the panel, and anything above it is off the panel.

For the money roll, I fetch the local player's rodadezi record with rodadezi_record and assert it is non-null. I set the balance and shown_balance both to 1200. I park the pointer at (300, 200), above the panel, and run one update, which should leave roll_step at 0. Then I drop the balance to 800. For each of the first roll-length-minus-one frames, roll_step should count up by one while shown_balance stays at 1200. On the next frame the display should land on 800 with roll_step back to 0, and one more update should not restart the roll. I use the roll-length constant rather than a literal 4, so the test follows that constant if it changes. The test name still says four frames, as the task describes.

For the row choice, a pointer at y 460 should give state 2 with the buttons table, and a pointer at y 300 should give state 1 with the messages table. Then I set game_clock().paused and move back onto the panel; the state should stay 1. I clear paused at the end so the clock does not leak into later tests. That needs the ticks header, and the money test needs the rodadezi header.

For the message, I call show_panel_message(29) and put the pointer on the panel. The first update must keep message 29 because the start delay is still running. I then loop updates while message_delay is above zero. One further update with the pointer still on the panel should clear the message to 0. This shows that the delay gates the dismissal rather than the pointer alone. The loop assumes the delay counts down under update, and if it never does the test would hang, so I should confirm that in the update code.